In the MS-20 circuit model, the amplifier's output 13.5·tanh(u5/13.5) is computed from the internal node inside every evaluation. The diode pair's voltage, and with it its exponentials, depend on that output, so each evaluation has to wait for the tanh before it can start the diode. The Jacobian also carries the tanh slope into the node-2 and diode rows. I want the amplifier's output treated as an unknown of the system in its own right, so that the diode work no longer waits on the tanh. The results at convergence must stay the same. Everything that assumes six nodes has to follow.

Right now the circuit has six nodes: the core at 0 to 3, the diode pair's far end at 4, and the amplifier's internal node at 5. Inside evaluate I compute th from amplifierTanh on u[5], then q = kAmpLimit·th and dq = 1 − th². The diode voltage is vd = q − u[4], and its exponential pair is clamped to kExponentLimit and then computed. Node 2's pot-network current uses dvXdQ·q. The Jacobian entries j25 and j45 each carry a factor of dq, because the output reaches those rows only through u5. The diode exponentials therefore sit in a chain behind the tanh. On a hot path that serial dependency is the cost I want to remove.

The fix is a seventh unknown, u6, for the output, with its own residual r[6] = q − u[6] and a source of zero. Its Jacobian entries are j65 = dq and a −1 on the diagonal. That −1 is constant, so I document it in the struct comment rather than storing it. The diode voltage becomes u[6] − u[4], and node 2's current uses dvXdQ·u[6]. The tanh and the diode exponentials then no longer depend on each other and can run side by side. The entries j25 and j45 become j26 = k2·dvXdQ and j46 = gD. Both are now free of dq, which makes them cheaper and moves the curvature of the tanh into a single row.

A cheaper-looking option is to keep six nodes and precompute q earlier. That doesn't remove the dependency, because q is a function of the current iterate's u5. Promoting the output to an unknown is the only way to break the chain within one evaluation. At convergence r[6] = 0 forces u6 = q, so the solution itself does not change. Only the Newton path changes, slightly.

The Probe returned to the solver still reports the junction voltage as q − u[4], taken at the output for u5, together with dq. The solver limits the junction's change using that value, and this way the limiting keeps seeing the true output rather than the lagging unknown. In advance, the output is now just u[6]. At a converged point that equals the tanh of u5, so I drop the call to amplifierOutput there. I also mark advance always_inline, since it has become trivial at that spot.

Other code has to follow kNodes = 7. The filter's reset has to zero u[6], which is consistent because 13.5·tanh(0) = 0. restDeviation should loop to kNodes, and nodeVoltage should clamp to kNodes − 1. The finiteness check over u should probably include u[6] too. writeMatrix and the solver's factorisation through the zero pattern need the new row and column. How the MS20 solver eliminates these should get a careful look, since its reduced elimination is written around the sparsity.

For tests, the random operating points should set u6 near amplifierOutput(u5) but deliberately off it, by up to 0.05. That way r[6] is nonzero and j65 is really exercised. u4 should then be set relative to u6. The finite-difference Jacobian check needs the low-pass injection moved to column `nodes` instead of the hard-coded 6. A new test should compare the solver's reduced factor-and-solve step with Gaussian elimination with partial pivoting on the full matrix built from the same entries. That confirms the new zero pattern is handled correctly.